Writing a score out as audio freezes the main window until the render finishes. For a long score that makes the progress dialog's Cancel hard to use and the editor look hung. The export should render without holding up the window, still show its progress dialog, and still report success, failure or cancellation as it does now. The save dialog should open in the score's folder with just the file name filled in, not a full path. The export tests must follow the main window's reorganised accessors, and must wait for the export to finish instead of assuming it already has.

The export scenarios call form.audio1Click() and then check everything right away: the file dialog request, the message box texts, the last line of the message pane, the bytes of the written WAV or FLAC, and the folder listing. That only works while audio1Click renders the whole file before it returns. Once rendering runs while the event loop keeps turning, those checks can run before the file exists or before the box appears. So every export in these tests has to be followed by waiting for it to end.

The cleanest sign that an export has ended is that its QProgressDialog is gone from the form. After audio1Click in the successful and cancelled exports I use QTRY_VERIFY on !form.findChild<QProgressDialog*>() rather than a fixed sleep, since that waits only as long as needed. The failing-SoundFont case reports through a message box, so there I turn the count check into QTRY_COMPARE on f.services.boxes.size(). In the cancel test a separate canceller thread sets cancelled, and that flag may now be set only after audio1Click returns. I wait for it with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms, because rendering a long score on a slow machine can take a while. Then I wait for the dialog to close before checking that no box was raised, that the pane ends with " -> 音声ファイルの書き出しを中止しました" when the cancel came from outside the signal path, and that long.wav still reads "previous". Waiting for the dialog to go matters. Without it the assertion about the untouched previous file could run while the output is still being written.

The file dialog request changes shape as well. Instead of initialName holding f.path("song.wav"), the request should carry folder set to the score's directory and initialName set to the bare "song.wav". Keeping the two apart probably suits native dialogs better and lets the start folder be set on its own. The filters and confirmOverwrite checks stay as they are.

The main window is also being reorganised, and the other scenario tests are moving with it. The message pane is reached through form.messagePane() instead of Memo2. The editor pane and view commands go through form.view(), such as form.view().Memo1. Toggle buttons and actions are looked up by name. This test uses Memo2 in two places and Memo1 once, for the undo before the SoundFont case, so those have to be rewritten or the file will not build. The other changes in this file are only these accessor renames.

The test should pin down several things. It should wait for the progress dialog to close, then check the written header ("RIFF" with "WAVE" at offset 8, or "fLaC"). It should check the final pane line with its 0:00:02 to 0:00:04 duration, the exact folder listing, and that no temporary MIDI files are left. A failed or cancelled export must leave the earlier file byte-for-byte intact. The dialog request should have the folder and the bare name as separate fields.